When a bound picture control's data source is pointed at a different dataset that is already open, the control should bind to that dataset's picture field at once and show its value. It must not keep any hold on the old dataset's fields, because that dataset may be destroyed afterwards while the control still receives data changes from the new one.

The BoundControl fixture adds two catalogue rows in SetUp but keeps only the id of the first, so no test can select the second row on its own. The existing tests cover opening, closing and disabling the source, but none covers a source switched to another open dataset. That is the case where the control's link could silently keep the old query's field. Each dataset owns its fields, so once the old query is deleted a stale field pointer is a dangling pointer. I'll keep the second row's id in a `second` member, next to `first`, so a second TADOQuery on the same connection can select it by ID.

The test opens the fixture query, opens `other` on row `second`, and calls `source->SetDataSet(other)`. It then checks that `control->link.Field()` is the same object as `other`'s Mirelvane field, not just an equal value, and that `shown` is "two". Next it deletes `query` and sets it to nullptr, probably so the fixture's teardown doesn't delete it again; that still needs a look. Finally it moves `other` with First(), which should send a data change. `shown` must still be "two", and the old fields must never be touched. Under a memory checker this pins down the dangling case as well as the visible value.